This test seeds a throwaway "Yiyecek" category only so that the drinks category lands on id 2, and then asserts that id. The navigator opens on the first category, so the test should seed just the drinks category and not depend on a fixed id.

Right now the fixture saves a "Yiyecek" category first, then "İçecek" with the comment "id 2: the navigator opens on it", and checks `QCOMPARE(drinks.id, 2)`. Everything after that uses `drinks.id`: the "Sıcak" group takes `categoryId = drinks.id`. So the filler category and the id check exist only to place drinks where the navigator opens. I am treating the navigator as opening on the first category. That is probably true, but I still need to confirm it in the navigator code. If it holds, the filler only gets in the way. The cleanest fixture makes drinks the first and only category and drops the id assertion. The rest of the fixture already relies on the saved `drinks.id`, not a literal.

I could keep the filler and recompute which category comes first. That would keep a fixture detail that no test needs. I will update the comment so it states the assumption the test now relies on. The test should still show that products in the drinks group appear when the navigator opens without being told which category to show. That matters more now that the sale-customer tests ring up a product through `on_productNavigator_productAdded` before checking the stored customer.